The host process cannot create data graph objects or graph windows: clients requesting these classes by CLSID get nothing back, because neither is registered alongside the other host data classes. Both should be creatable through the host like the existing raster and catalog objects.

RegisterHostDataClasses builds a vector of cookies by calling RegisterProcessClass for each CLSID/factory pair. It then appends the cookies from RegisterBrowseDialogClasses and returns the combined list. Anything missing from that list cannot be instantiated out of process. The data graph and graph window classes are missing, so creation requests for them fail. The fix that fits the existing pattern is to add two more entries, CLSID_DataGraph with CreateDataGraphObject and CLSID_GraphWindow with CreateGraphWindowObject. Both factories come from a data_graph header that this file needs to include. I prefer this over a separate registration helper like the browse dialog one, because two classes don't justify one.

Their cookies then flow into the same returned vector. Whatever revokes these cookies at shutdown probably covers the new ones without changes, but I should check that. The factories and CLSIDs have to exist in the data graph header and source, with the same signature as the other Create*Object functions. A test should create both CLSIDs through the host and confirm that the cookie count grows by two.